Today a swap provider instance starts even when no swap column names one of the fields. This happens, for example, when no swap field is given, or when only out-of-range column numbers are given. Such an instance quietly returns every value unchanged, so data meant to be swapped passes through untouched. Init should refuse such a configuration and report an error naming the problem.

In processInit, readCommonOperand and the column-name handling fill cb->swapColumns. An invalid field name is already reported, but a block whose swap columns all fall outside 1..fieldCount is still accepted. A block with none at all is also accepted. Examples are operands like "0,4,-1" on a table with fewer columns, or a rate with no swap field. That block is hung on the BLKI and later swaps nothing. I add a helper, SwapsAnyField, that checks for at least one column between 1 and cb->fieldCount inclusive. I run it only after everything else has succeeded (rc == 0), so an earlier, more specific error wins. On failure I report the new code 7373 with the text "No fields to be swapped" and then reach the existing rc != 0 path that deletes cb.

Checking once at the end of init covers every way the columns are given (names, numbers, none) instead of adding a check at each parser. The tests need updating. Cases that used to start with no swap field now need one. New cases should check that 7373 is returned, that no provider block is attached, that exactly one error code is recorded, and that a trace line is written from processInit.